The search benchmark reports only the single longest UI stall. That is not enough to tell whether a bad number comes from one outlier or from repeated hiccups, or when they happen during the run. Make it possible to see every long stall and its timing on demand, without cluttering normal output.

Right now StallMeter::tick() takes the gap since the previous tick from clock.nsecsElapsed(), keeps the maximum in `longest`, and moves `last` forward. All that comes out of it is one number. When `longest` looks bad I can't tell if the event loop froze once or kept freezing, or which phase of the search was running at the time. I want a per-stall log that stays off by default, so the normal benchmark output, and any scripts comparing found files, don't change.

An environment variable does this with the least disruption. The positional arguments FOLDER, RUNS, KIND and FOUND_FILE are already in use, and adding another flag would make the parsing awkward. I'll write each stall to stderr so stdout and the found-paths file are left alone. Any gap over 20 ms gets logged with its duration and its end time, both in milliseconds. The comparison is strict, so a gap of exactly 20 ms is not printed. I'll document the variable in the usage comment. Calling qEnvironmentVariableIsSet on every tick costs a little, and I could cache it. But the check is cheap compared with a stall, and the measured gaps come from `last`, so the timing should barely move.